When a request names a program that does not exist, the local database program answers "500 ERROR Program '…' not found". The server treats that like a broken database: it retries up to dbFails times, logs a connection failure and shows the database error. A missing program is the client's mistake, not a database fault. It should get a proper 404 page that names the program, after a single run. Chunked requests and variable mode must still behave correctly. Invalid names and non-executable programs should keep their 500 errors. The tests for the local program need to say this.

Today, when WDB.INIT names a program that cannot be found, the local program prints a single "500 ERROR Program 'shop/NOPE' not found" line. The case list in ProgramNamesAndIdentifiersAreChecked pins that down for shop/MISSING, for shop/orders and for a bare shop. The same 500 line covers "is not executable", "Invalid program name" and bad request identifiers. The server side therefore cannot tell "nothing is there" from "the database broke". In the served-platform test, shop/NOPE sits in the same list as a program that exits with status 3, and those cases are retried up to dbFails runs.

The fix is for the local program to answer a missing program with a complete page of its own. It starts with an "X-CXDB-STATUS: 404" line, then the usual 700 WDB-START framing. The body is a small text/html document that names the program inside a code element, and it ends with 800 WDB-COMPLETE. I prefer this to a new error wording that the server would have to recognise. It keeps the 500 channel meaning "database failure", and it puts the status in a line the server can carry through as an HTTP status. The new served test expects exactly that: status 404, the code element in the body, one run of the counting wrapper even with dbFails at 3, and no "Database connection failed" in the log. Invalid names stay 500, because they are caught before any lookup.

Chunked requests need care. A chunk that is not the last (8-1-2) has always just been stored and acknowledged. For a missing program it should store nothing and get only "800 WDB-COMPLETE". The last chunk (8-2-2) then gets the 404 page, so the client sees one answer per request. The later assertion that work_files() is empty still has to hold after these cases. Case matters as before: shop/orders is missing even though SHOP/ORDERS runs, because the handler matches ignoring case but the program file itself does not. In the page the program name is written as given; the names the tests use are plain, so the helper can concatenate it directly. Whether the implementation should escape it probably still needs a look.

Variable mode is the subtle part. RefusalInVariableModeWaitsForTheInput checks that the writer feeding stdin exits 0, meaning the program read the input before answering rather than closing the pipe early. That test used shop/NOPE as its refusal. A missing program is no longer a refusal, so I switch the refusal case to shop/.hidden, which must give "Invalid program name 'shop/.hidden'". I then add a second run with shop/NOPE that expects the 404 page and still "writer 0". The new answer must also wait for the input.

For the tests, I add a not_found helper next to answer() that builds the exact expected page. I move the three missing-program cases out of the 500 list into a separate list that compares whole outputs, and I add the two chunk cases. The NOEXEC case stays a 500 error.